Today the fare of a connection can only be computed through Calcul_Pret, which takes the whole ConnectionTable plus an index and writes PretCl2/PretCl1 back into the table. Code that holds a single TLegatura and just wants its second- and first-class fares has no way to get them without a table slot. Pricing one connection should be possible on its own, and the existing table behaviour should stay unchanged.

Calcul_Pret currently does three things at once. It looks up table.Legaturi[n]. It walks the LegGari pairs of that connection, stopping at kConnectionPositions / 2 or at the first zero, and adds up km for the Interregio, Intercity and Eurocity categories by the first letters of the train name. Then it calls journeyPrice and stores the two prices into the table arrays at the same index. The km summing only ever reads the TLegatura and fares, never the rest of the table, so tying it to a table index is what blocks reuse.

I'll lift the loop and the journeyPrice call into a function that takes a const TLegatura&, the fares and DistantaTotala, and returns the JourneyFares. Calcul_Pret becomes a thin wrapper that indexes the table and writes the two fields. I won't make journeyPrice callers do the km summing themselves, because that would duplicate the category rules. The new function needs a declaration in the header next to Calcul_Pret. A test should check that pricing a connection directly gives exactly the PretCl2/PretCl1 that Calcul_Pret stores. It should cover a connection whose legs fill all positions and one that ends early on a zero station.